If the game process is killed mid-run, for example by the OS or with kill -9 while the ship is flying, the player's saved progress has to survive exactly as it was after the last finished run. The progress file must not be truncated, half-written or reset, and a restart must load the same player name and games-played count without complaining that the file is unreadable. Today nothing checks this, and a partly written save would wipe a player's history. We want this behaviour guaranteed and covered by an end-to-end test.

The end-to-end suite already drives the headless binary through runGame with fixed steps, a seed, a data dir and an input script. It checks that a finished run writes playerdata.txt, and that losing focus in flight pauses the run without ending it. None of these covers an abrupt termination. If progress is written to playerdata.txt directly while the run is in progress, or in a way that is not atomic, a SIGKILL at the wrong moment could leave a truncated file. The next start would then hit the "unreadable progress file" path, or load defaults. The saving code still needs a look to confirm it only commits on endGame and replaces the file atomically (write to a temp file, then rename). If it does not, that is where the fix goes.

For the test I first finish one run with kFirstFlight plus kAfterTheCrash, then record the file and check that its first ';' field is "Zed". runGame waits for the process to exit, so I can't use it to kill a live run. Instead I launch the binary myself through a shell with the offscreen and dummy SDL drivers and a very large --frames. The shell polls the log until "Change to FLYING" appears, sends kill -9, and waits. The test asserts that FLYING was reached, which proves the kill landed in flight. It also asserts that endGame never ran, otherwise the test would pass trivially.

After the kill, playerdata.txt must match the saved contents byte for byte. A short restart with no input must log playerName=Zed and gamesPlayed=1, must not report an unreadable file, and must leave the file unchanged. The polling loop has a cap so a hang cannot stall the suite forever. The ASSERT on FLYING catches the case where the loop ends before the run takes off.